The program manager's behaviour with a live device link has no test coverage. Today nothing checks that deleting a program clears its name in the grid, the image and the current-program name, notifies the device and leaves the dialog open. Nothing checks that a blank or whitespace-only name is refused with a message, or that a store cannot happen while the save-program lock is set. The status bar is also unchecked: after saving a file from the manager it should read "PC", and after a recall it should show the program number again. These need pinning so regressions are caught before they reach a device.

The program tests already drive the manager dialog. The round-trip case stores program 5, waits for the transfer, checks that status cell 1 reads "5", and then recalls after changing a delay and clearing the current name. None of these tests runs with a link configured, so none checks what the dialog actually sends to a device. None checks the lock handling either. That is the gap I want to close.

For a linked case, I build a `Command` over the shared image with a recording notifier. I set the connection's link type to Network and never start the command's worker. Frames then sit in its queue, and I can drain them with `queue().takeNext` into a vector. This is deterministic, which waiting on a simulated device would not be. I prefer it to mocking `Command` because it checks the real frames the dialog builds. A small `open` helper creates a `ProgramDlg` with a no-op PC action callback and shows it, so I can reopen the dialog fresh for each lock case.

The delete path needs exact checks. I give program index 2 and the current program the name "Lobby", select row 2, column 2, and click Delete. The dialog must stay visible. The grid cell, the stored record name and `currentName()` must all be empty. Exactly two frames must be queued. The first carries item 0 with value 3 (the one-based program number) and sixteen zero bytes of name. The second has cmd 0xA9 and block 0xA2 with value 3: the program's lock packet, carrying twelve zero bytes. I compare the payloads as byte vectors so a stray non-zero byte shows up clearly.

Next come the edge cases. A name of only spaces must be treated as blank. With `Language::setFlag(1)` the refusal appears as "Please enter the name!" in the captured messages. The dialog must stay open and the queue must stay empty. For locks, I count "store" frames, meaning cmd 0xA1 writing channel block 1 or 2. I check two flag sets: SaveProgram alone, and SaveProgram together with LoadProgram. The combination matters because a load lock must not accidentally re-enable storing. In each case I open a fresh dialog, type "Stage" into row 6, click action and then OK, and expect zero store frames. The locks from the first iteration stay set into the second, which is fine, since the second set is a superset.

The status text gets two more checks in the round-trip test. Saving one program to a file through `pcAction(ProgramDlg::SaveOne)` means the working state no longer matches a stored program, so status cell 1 must read "PC". After the following recall it must read "5" again. Asserting both directions catches a label that sticks as well as one that never changes. I need to include `SendData` and the recording notifier headers in this test file for the frame type and the notifier.

Other parts of the project are moving alongside this: report-table lock coverage, and startup-program delivery no longer naming a program in the header. They need no change here. The test should pin down the visible outcomes, the exact frame count, header fields and zero payloads on delete, the refusal message, the absence of store frames under both lock sets, and the "PC"/"5" status sequence.